When a signal such as Ctrl-C, a terminal resize or a hangup arrives just after the program has checked for it but before it starts waiting for a key, the wait does not notice. The program stays stuck until the user presses something, so interrupts and resizes feel ignored. Switching terminal modes can also fail when a signal cuts the switch short. A process dying from a signal may hang while its output drains. Key waits should end promptly whenever a handled signal arrives. Mode changes should survive interruption. There should also be a way to ask how wide the terminal is.

Today `console_read_key` goes straight into a blocking `read` on standard input. The handlers in the other modules (`kivo_die`, `note_resize`, `note_hangup`) only set atomic flags, and callers check those flags between reads. That leaves a window. If the signal lands after the check but before `read` blocks, the flag is set and nobody looks at it until a byte arrives. Depending on how the handlers are installed, the `read` may also simply be restarted, so even a signal during the wait might not surface. I want the wait itself to learn that a handler ran.

I'll use a self-pipe. It is opened non-blocking and close-on-exec. A handler writes one byte to it through `console_wake`, and the key wait polls the read end beside standard input. A byte written before the wait begins stays in the pipe, so the race closes without changing any caller's check logic. The alternative is `ppoll` with a signal mask. That would need every caller to block the signals around its flag check and pass the mask in, which spreads across modules. The pipe keeps the fix inside the console layer.

The details that matter are these. The handler reads the write descriptor, so both descriptors are `std::atomic<int>`, with a static_assert that they are lock-free. `console_wake` saves and restores `errno` so the interrupted code sees no change. A full pipe makes the write fail harmlessly, because the pipe is already readable and the wake still happens. When the wake end is ready, I drain it completely so one burst of signals gives one interrupted result rather than several. I return `CONSOLE_KEY_INTERRUPTED` even if a key is also waiting; the key is not consumed and comes back on the next call. If `poll` itself fails with EINTR, that also means interrupted. If `pipe2` fails, the wait polls only standard input and behaves as before. `console_wake_init` is idempotent. It has to run before any handler that calls `console_wake` is installed, so `install_signal_handlers` and the `ScreenSession` constructor call it first. `console_read_key` calls it too, as a fallback.

Separately, `tcsetattr` with TCSADRAIN waits for output to drain, and a signal can cut that wait short with EINTR. Entering or leaving raw mode could then fail silently. I'll wrap the call in `set_terminal`, which retries on EINTR, and use it in the constructor, the destructor and `restore_outer`. `restore_and_reraise` is the exception. A process about to die from a signal should not wait for output that nobody may read, so it restores with TCSANOW.

I also need the terminal width for layout. `console_columns` asks TIOCGWINSZ on standard error, then output, then input, and falls back to 80 when none of them reports a nonzero column count. Its header comment and the new wake functions go into the console header. `console_read_key_timeout` still blocks without the wake channel; whether it needs the same treatment still needs a look.

Tests should pin down several things. A `console_wake` before `console_read_key` returns interrupted without consuming a pending key, and the next call returns that key. Several wakes in a row produce one interrupted result, and the call after that waits for input again. A read with the pipe unavailable still returns keys. Raw mode still enters and restores when a signal arrives mid-switch. `console_columns` returns 80 when no descriptor is a terminal.